Daily time blocks made by a block form or a template keep their weekdays in the order given, for example Saturday first for a Persian week. The service returns them sorted, so an unchanged block looks edited. Every block should store its weekdays ascending, each listed once.

Right now new_daily_block (and new_time_block_from_template) store the weekdays vector exactly as passed. The Persian five-workday presets are given as 6, 7, 1, 2, 3. The JSON reader, daily_block_from_json, already sorts and dedups what it reads. So a block pushed in week order comes back from the service in a different order, and comparing it with the local copy shows a change that never happened. I want one helper, ascending_weekdays, that does sort plus unique. new_daily_block and the template path will call it, and the JSON reader will use it in place of its inline sort, so all three paths agree. I'd rather normalize at construction than in every comparison, because that keeps the stored form canonical.

Elsewhere, the Persian preset tables should list days ascending. untouched_row has to normalize the block's weekdays before matching, because blocks made earlier still hold the old week order. Tests should check that out-of-order input and duplicates come out ascending and unique, and that a legacy Saturday-first block still matches its preset row.